When the saved connections file exists but cannot be read, or holds something that is not a connections file (cut short, not JSON, wrong shape), Kolvan quietly starts with an empty or partial list. The next save then overwrites the file, and every saved connection and password in it is lost without a word. A bad file's content should be kept aside in a private copy before any save can replace it, and the user should be told where it went. If no copy can be kept, nothing should be saved over the file until someone repairs or removes it.

Today `Load`, `ReloadIfChanged` and `Unlock` all call `LoadText` and ignore whether it worked. They pass the text to `ReadWith`, which takes the stamp, the portable flag and whatever `ConnectorsFromJson` makes of it. A truncated or foreign file probably yields an empty or short list. `Save` only holds back when `FLocked` is set, so the first edit writes the reduced list over the file. The cause is plain: nothing tells a read that found junk apart from a read that found nothing, and `Save` has no reason to stop.

I want `ReadWith` to know both facts: whether the read succeeded, and whether the text is a connections file. The callers keep the result of `LoadText` and pass it in. For the shape test I add `JsonIsConnectorsFile` next to the other JSON helpers. It says yes when the root is an object whose "connectors" member is absent or an array. A top-level array or an object-valued "connectors" then counts as unreadable. A file with one bad value inside, such as a number beyond a double, still counts as a connections file. That is only a bad value, and keeping a copy of it would be noise. A missing file (the stamp says it does not exist) and a blank file (only spaces, tabs and line ends) have nothing to lose, so they produce no problem either.

I copy the bad file rather than move it aside. The original stays where it is until the next save replaces it, and another Kolvan or the user may be looking at it. The copy goes to the path plus ".unreadable". If that name already holds something else, it goes to ".2", ".3" and so on, up to `KMaxUnreadableCopies`. Past that something else is wrong with the folder. The copy is created with `CreateFileWith`, which fails when the name exists and leaves nothing behind on a failed write. That way I never clobber a file someone put there, and its mode is 0600 because the text may hold saved passwords. A name whose content equals the text counts as already kept. Without that, every start with the same broken file would add another copy. Timestamped names would pile up in exactly that way, so I match on content instead.

If the read itself failed, there is no text to copy. The same holds when every name is taken by other content. In both cases I set `FUnkept`, and `Save` refuses just as it does when locked. Refusing saves forever on any bad file would be the simpler rule, but it would leave the user stuck, whereas once a copy exists, replacing the file costs nothing. `FUnkept` and `FReadProblem` reset at the top of every `ReadWith`, so a later good read clears the problem and lets saves through again.

Each outcome is logged, and `FReadProblem` holds a sentence for the user, read through `ReadProblem()`. It either names the copy or says nothing is saved until the path is repaired or removed. The UI still has to show it. While I am here, `SaveConnectors` should create a new file as 0600 too. That needs a mode parameter on `SaveTextAtomic` and `SaveBytesAtomic`. A leftover ".tmp" with wider bits should also be narrowed when no existing file sets the mode.

Tests should cover four bad texts: cut short, not JSON, a top-level array, and "connectors" not an array. For each, I check the exact message, the copy's content and its 0600 mode, and the log line. A following save should succeed, leave the copy alone, and a later load should report no problem. Loading the same text twice must yield one copy. A foreign ".unreadable.2" must push a new text to ".3" and nothing beyond. A missing file, a blank file and the 1e400 case must report nothing.